The text field widget is too limited for the entry form. A field cannot carry its own caption, so screen readers get no name for it. It cannot show a unit after it. It cannot restrict input to whole numbers. It cannot offer a drop-down list of choices. Forms such as the new-entry dialog need all four so that dates and numbers are entered cleanly and the fields stay accessible.

Today SevText is a QLineEdit plus a QToolButton. The button only emits ButtonClick. There is no label, no number checking and no list, so each form would have to build these around the widget itself. I want the caption to be a QLabel inserted at the front of the row and made the edit's buddy. The edit's accessible name should come from that caption with the access-key ampersands stripped (a doubled "&&" stays a literal ampersand) and a trailing colon dropped. The unit label goes right after the edit and also becomes the edit's accessible description. Both labels are created lazily, so plain fields stay unchanged.

For numbers I prefer a custom validator over QIntValidator, because the locale could let group separators through. It accepts digits only and refuses text longer than maxLength or any value above the maximum. A value below the minimum counts as Intermediate, so partial typing still works. The length lives in the validator, not in setMaxLength, so a longer value loaded from a file stays whole. For the list, the first AddItem turns the button into a down arrow. Clicking the button then opens the list and still emits ButtonClick, and Up and Down should step through the entries. Tests should pin down that a mixed digit/non-digit text is refused, that nothing typed past the maximum is taken, and what the accessible name and description are.